In builds that reuse pre-generated assets, the module-generator tool never gets built. The test that regenerates the module and compares bytes then fails when the command exits non-zero. Such builds should report that test as skipped, not failed, so their results stay meaningful.

The test RegeneratingTheModuleGivesTheSameBytes runs tools/module/ondaris_module with std::system on the song file under TEST_SOURCE_DIR and writes module_regenerated.mod. It then asserts the exit status is 0. A build configured to reuse generated assets has no generator binary, so the system call fails. That shows up as a test failure even though nothing is actually broken.

I'll check for the binary with std::filesystem::exists at the same relative path the command uses. If it is missing, I call GTEST_SKIP with a message saying the build has no generators. This needs the filesystem header. Checking the file directly is better than reading a build option in the test, because it tracks what is really present in the working directory. Other tests in the file probably read committed assets and still run either way. When the binary exists, the byte comparison should keep working as it does today.